Several source files, including the Windows platform tests, have drifted away from the project's formatting style. Some lines run past the column limit. Some aggregate tables are hand-aligned, and the alignment no longer holds. Some switch cases put the label and the return on one line. A few wrapped expressions sit at odd indentation. This makes diffs noisy and reviews slower, and it means the formatter's output would not match what is committed. I want these files brought in line with the formatter's output. Nothing about what the tests or code do should change.

The Windows test file holds hook, file and security-descriptor tests. Several spots in it do not match what the formatter would produce. In ALibraryFailingWhileItLoadsOrUnloadsFailsOnlyItsCall, the `beside` string is built through a chain of `.parent_path()` and `.string()` spread over three lines, and the closing `EXPECT_EQ` on `callHook` runs past the column limit. In ARaisingRoutineEndsOnlyItsStep, the log text handed to `writeFile` is indented by hand. There are also over-long lines in `LookupsTellAbsentFromUnknown`, in `accessListOf` and in the `kLibraryWithMine` constant.

The row tables show the drift best. In TheRegularFileTestSearchesForExactlyThatName, the spacing between entries is uneven, so the columns no longer line up. In RelativeSpellingsOfARootAreRoots, the first nine entries sit three to a line. That table also ends with a comment and further rows, and the formatter will probably lay it out one entry per line because of that.

The other files have the same kind of drift. A range-for with its body on the same line goes over the limit. An `Events{...}` list packs pairs of items onto lines. `nameOf` puts each case label and its return on one line. The `kSectionNames` array is hand-aligned in columns. Several lambdas and assignments run past the limit. There is also a stray blank line before a closing brace in the `RemovalRunTest` fixture.

I could just fix the worst lines by hand. But then the committed text would still differ from what the formatter emits, and the next person to run it would get a large unrelated churn. So I will run the formatter over these files and accept its output whole, including the layouts I would not have picked, such as one array entry per line. I will not tune the configuration to keep the hand-aligned tables. A setting that suits one table would probably disturb others elsewhere.

The main risk is that a reflow changes meaning. The places to look at most closely are the string concatenations. In the `Uninstall.log` text for ARaisingRoutineEndsOnlyItsStep, every piece must stay in the same order. That includes the `\r\n` separators and the `@Record@shared@@` entry, and moving a `+` across lines must not drop or reorder anything. The `Events{...}` lists must keep the same items in the same order. The `kSectionNames` array must keep its twelve names in order, because its size is tied to `kLogListCount`. Every case in `nameOf` must still return its own name, and the `"?"` fallback must remain. None of the tokens should change, only the whitespace between them.

No new test is needed, because behaviour should be identical. What I will check is that the files build and the whole suite passes on both platforms, exactly as before. I will also check that running the formatter a second time leaves the files untouched. That second clean run is the real sign that these files now match the style.